Today the host decides its settings by itself. Without --db it creates and uses a sample database in the current folder. The access level falls back to a fixed value, and the user name comes from the environment. It cannot be pointed at a shared database through a configuration, only through the command line. It also offers saving on a database the user may not write, and that save is then refused. The host should take its database, access level and user from the configuration, with the command line still able to override them. On a database it may only read, the screen should never offer changes.

Right now the Session constructor works out three things. It copies options.accessLevel, which defaults to kDefaultAccessLevel. It opens the database through openDatabase, which calls mvdbtool::fillSample on kDefaultDatabase when that file is missing, so the host pulls in the tool's Commands just to seed a sample. At hand-over, userName() reads USER and falls back to "ostrevan". None of this can be set from outside except the two options and USER. The level is passed to the rights as is, even when the database will refuse writes.

I will make the Session build its configuration first, from sources that include the options. The database will open from configuration_.database, and the user for the DbClient will come from configuration_.user. Options.accessLevel becomes optional, so that "not given" can be told apart from the old default of 2. That lets the configuration supply the value whenever the command line does not. The level is then computed after the database is open. When the configured level is kMayChangeLevel and database_.ReadOnly() is true, it drops to kReadOnlyLevel. Any other level passes through unchanged, since lowering it further would be wrong. I could instead refuse the save at the moment it is made, but that lets the screen show an action that will only fail. Deciding the level up front keeps the offer honest. The mem-initialiser order now matters: configuration_, then database_, then accessLevel_. The member declarations in Session.h must follow that order, or accessLevel_ would read an unopened database.

Other places follow from this. The desktop test harness must pass "--access-level 2" itself, because the default is gone. The window title can show database_.Name(). The options test should expect no access level by default. Tests should pin down three things: a read-only database with the may-change level yields read-only, a writable one keeps it, and the configured user reaches the DbClient.